Code that builds JSON trees for emitters can only append members. To change a value it has to walk the child list by hand, and it cannot take a node out to reuse it. That leads to duplicate keys or ad-hoc pointer surgery. We need a supported way to replace or insert a keyed member in an object without moving replaced members, and a way to unlink a child without freeing it.

The header gives constructors and json_append, and json_append walks a slot pointer to the end of the child list. Anything beyond appending means callers manipulate next pointers themselves. I'll add json_set and json_detach, both using the same pointer-to-slot walk. With that walk, replacing or unlinking needs no special case for the head. Replacement splices value into the old member's slot so order is kept, then clears old->next before json_free. Otherwise freeing the old node could take the rest of the list with it. When no member has the key, value goes through json_append.

json_set takes ownership. If object is null, not a JSON_OBJECT, key is null, or strdup fails, it frees value and returns null. That way callers can chain constructors without leaking. value's own key is freed and replaced by the copy. json_detach returns null for a node that is not a child. The test should pin down that replacement keeps position, that a new key lands last with the given key winning, that double detach returns null, and that set on a non-object returns null.